When signing in fails, the link client only writes the raw network error and HTTP status to the debug log. The user, or a control instance driving the sign-in, gets no short and clear reason. Was the password wrong? Did the server reject the request? Was the host unreachable? Was its certificate untrusted? The client should record a readable reason for the most recent failure, name the host and port it talked to, and print a warning with that reason. A later successful authentication should clear the reason. The device id can be backed up and cleared today, and it should also be possible to put it back.

Today requestFinished logs the QNetworkReply error key, its errorString and the HTTP status code with qDebug, and then marks the reply as failed. onSslErrors logs each QSslError as an "SSL notice" and then decides whether to ignore them based on m_treatSslErrorsAsWarnings. None of this is kept anywhere. So the desktop node, which now reports sign-in outcomes back over the control channel (signInFailed is hooked to PrivateKeyError and connectionError), has nothing meaningful to pass on. I want a single m_lastError string that the node can read afterwards.

For the failure branch I build a "host:port" label from the reply URL, using port(443) as the default. A 401 or 403 on a path ending in "/checkauth" means the credentials were wrong, so the message is "wrong user name or password". A 401 or 403 anywhere else means the server "refused the request". Every other error is "cannot reach", followed by the errorString. There is one ordering subtlety: sslErrors fires before the reply finishes. If onSslErrors has already stored a reason starting with "untrusted certificate", a generic network error must not overwrite it, because the TLS message is the real cause. I check that prefix instead of adding a separate flag, which keeps the state to one string. The downside is that a stale certificate message could shadow a later unrelated failure. Clearing m_lastError on "authentication-success" mostly limits that, though a non-auth failure after an SSL error with no sign-in in between would still keep the old text. That is worth a look later.

In onSslErrors I collect every errorString, join them with "; ", and record them together with host and port. I do this before the treat-as-warning decision, so the reason is stored even when the error is then ignored. I also add restoreDeviceId, which calls m_identity.restoreId(), to pair with clearDeviceId. That way a failed sign-in that cleared the id can put it back. This probably needs a header declaration and a caller in the node's sign-in failure path.

Tests should pin down four things. A 401 from checkauth yields the wrong-password text. A 403 elsewhere names host and port. A connection refusal yields "cannot reach". An SSL error followed by a failed reply keeps the certificate message, and a later successful auth clears it.